The helper that turns a database value into a whole number of money units still lives with the fee code. The reliability tests use it everywhere, also for pupil IDs, receipt numbers and row counts, and so do the receipt tests and the two-workstation tests. The conversion now has to come from the shared core money type, so that every module reads money and other whole numbers from the database in one way. The reliability tests must keep checking lost, duplicated and inconsistent payments exactly as they do now.

The reliability test reads many values straight from the database and runs each one through the free function toMoney to get a qint64. Some are money: the sums of Rec from MonthFee and from RecDetail, which are compared to count inconsistent runs, and the amount that receivedNow returns. Others are not money at all. These are the STIDs collected into pupils, the highest demo receipt number kept in lastDemoReceipt, the count of RecDetail rows behind each reported receipt number, the count of duplicated receipt numbers, and the count of open FeeMonthCrt rows that the killed fee run checks against 1. They all go through the same helper because it is the one way the tests have of reading an integer from a QVariant.

The reason to change this is that the conversion is moving out of the fees layer. The receipt code stops including fees/FeeMoney.h and takes core/Money.h instead, and it calls Money::unitsOf wherever it used to call toMoney. The receipt tests and the two-workstation tests make the same switch. If this file keeps calling toMoney, it will either stop compiling once the old header goes, or it will keep a second path for a conversion that should have only one. So I swap every toMoney call here for Money::unitsOf. I could keep a local toMoney wrapper in the test to make the change smaller, but that would hide the very dependency the move is meant to get rid of. The worker process in TEST(ReliabilityWorker, Run) also reads its pupils list this way, so it changes together with the fixture. Otherwise the parent and the worker would disagree about how STIDs are read.

Edge cases depend on Money::unitsOf behaving just like the old helper. Each sum and the max RecNo are wrapped in coalesce(..., 0), so an empty table gives 0 and not NULL. The counts are always integers. Depending on the backend, a sum may come back as a double or as a string, so the new function has to convert those the same way toMoney did. I will check its body for that, and for how it rounds, before I trust that the comparisons keep their meaning. The int(...) cast on the duplicated count stays. I also need to check which header this test file includes, because the money type probably has to come from core now.

The receipt module also gains amount, number and date checks against input limits. Those are separate from this file. They only touch this file if demo or worker payments go past the new limits, which is unlikely but worth watching when the suite runs.

There is no new behaviour to test here. The existing checks are the pin. The demo school must still set up with no problems. A killed fee run must leave exactly one open FeeMonthCrt row. Lost receipts must stay at 0, and the Rec totals in MonthFee and in RecDetail must still match. If any count or sum changed after the swap, that would show unitsOf converting some type differently from toMoney.